The labels view of the main window shows only an info placeholder, not the label sheet types. Print, Print preview and Page setup do nothing useful on the shown document. At start-up the label database should be written if it is missing, and its sheet types shown in the labels view with a sample. The print commands should act on the displayed page.

Today the main window header declares the label panel only as a plain QWidget, m_labelPanel, and it has nothing for printing. The shell's start-up comment says there is no label collection yet. So the labels view can only hold a placeholder QLabel, and the print actions have nothing to drive them. The shell will own the labels and the sample address list, because they outlive the window. FMain therefore takes them by reference through setLabelDisplay instead of building them itself. setLabelDisplay deletes any earlier chooser and the lblLabelInfo placeholder before it adds the new CVLabelsDisplay, so calling it more than once does no harm.

The print commands object is built in wireCommands from the display and worker editors. Both Print and BtnPrint go through it, and so do both preview actions. I expose labelDisplay() and printCommands() so a test can reach them and swap in its own printer list, dialog and message hooks. The header needs only forward declarations in vb::printing and printing::ui. Tests should check three things: the database file exists after the first start, the chooser lists every built-in sheet type and draws a sample, and printing the start page to a PDF works with the stubbed dialog.